Each generator window carries its own copy of the same plumbing. The hit-point window, like the others, keeps its own UTF-8 text helper. It wires up its own roll audit and result actions, and registers its own help key, Escape-to-close and Return-to-press-focused-button. It also brackets each roll with its own logging. These copies can drift apart, and a fix to one window's behaviour has to be repeated by hand in every other. The hit-point window should keep exactly the behaviour it has today: help, keys, copy menus, roll audit and publishing. That behaviour should come from one place shared by all windows.

Form4's constructor stores `random_`, `platform_` and `navigator_` itself. It creates a `RollAudit` before `BuildLayout`, because the layout attaches `rolls_->Action()` to every points box. After the layout it creates `ResultActions`, links it to the audit with `SetRollAudit`, and adds copy menus to Text5–Text8. It then registers `kHelpKey` to show `kCharacterHelpText` through the platform, calls `CloseOnEscape` and `PressFocusedButtonOnReturn`, and finally runs `Form_Load`. `RollInto` opens a `ScopedRollLog` over `random_`, rolls, writes the text, hands `rolls.Take()` to `SetSteps`, and publishes only when `hit_points` is set. Form1, Form2 and Form3 repeat most of this, each with a private UTF-8 conversion helper under a different name (`Text`, `ToQt`, `FromUtf8`).

The cause is simply that there is no shared owner for what every window needs. I'm folding it into a single `shell_` member, built in the initializer list from the window, the random source, the platform, the navigator and the window's help text. It exposes `rolls()`, `results()`, `platform()`, an `Audited` wrapper around a roll, and `Finish` for the keys and the load step. The text helper moves to a common `ToQt` in `ui/kit/QtText.h`. I prefer this to a base class. Form1 and Form3 derive from `QMainWindow` while Form2 and Form4 derive from `QWidget`, so a member that takes `*this` serves both without templates or multiple inheritance.

Order matters. Because `shell_` is a member, the roll audit exists before `BuildLayout`, so the `Action()` calls inside the loop still find it. The results object now also exists from the start rather than after the layout. That is harmless as long as `AddCopyMenu` is still called after the boxes are built, which it is. `Finish` must keep the old sequence: the keys are registered before `Form_Load` runs, and loading happens last. I pass `nullptr` for the generate-button slot, since Form4 never called `AddGenerateKey`; its generate key is described separately in the accessible description. The second `nullptr` argument is unclear to me, and I should confirm it is correct for a plain sheet window.

In `RollInto`, I read the combo text and the checkbox state into locals before calling `Audited`. The lambda then only does the roll against the `RandomSource` it is handed; the `std::string` local needs `<string>`. The roller still takes `shell_.platform().DecimalSeparator()`. Before, `SetSteps` ran on every roll, even one whose level is no level. I need to check that `Audited` likewise records the steps unconditionally, so the audit of an invalid roll is cleared or shown the same way as before. The publish guard on `result.hit_points` stays.

Elsewhere, the header has to drop the three stored references and the `RollAudit`/`ResultActions` pointers in favour of `shell_`, and drop the `RollAudit.h` include here. `Keyboard.h` stays included because `kGenerateKey` and `AddWindowKey`-style helpers may still be used in this file; that needs a look. Form2 also needs its `Finish(Command1, …)` to match the `AddGenerateKey` it used to call.

Tests should pin the following:
- The help key shows the character help text, Escape closes the window, and Return presses the focused button.
- `Form_Load` has run by the time the constructor returns.
- Each points box and the window itself carry the audit action, and Text5–Text8 have copy menus.
- After a roll with a fixed random source, the box text is right and the audit holds the roll's steps.
- An invalid level publishes nothing.